The animal-to-number assignment on the picking board, the number-attributes text and the tooltips all follow one fixed zodiac year, so after the lunar new year they no longer match the current draws. Users need a 生肖年份 setting on the settings page: 自动 follows today's lunar year, changing at 正月初一, or they can pick a specific year between 1901 and 2099. The choice should take effect when it is changed, be written by 保存, come back when the program starts, and go back to 自动 when defaults are restored.

Right now the settings page has the on-top checkbox, the style group, the arrangement boxes and the option boxes, and it has no control for a year. Elsewhere the board builds its buttons with animalOfSlot(slot), which takes no year. Nothing the user can set moves that mapping. The main window is gaining a lottery-year object that follows the lunar calendar by default and can be given a chosen year. The picking page, the attributes page, the statistics page and the tooltips all read from it. What this page lacks is a control that feeds it, plus storage for the choice.

I'll use a single QSpinBox whose minimum, 1900, displays as 自动 through setSpecialValueText. The real years run from 1901 to 2099. A combo box of two hundred years would be awkward to use. A checkbox next to a spin box would split one choice into two widgets that could disagree. The special value keeps "automatic" and "a year" in one control, and it matches the range the lunar calendar code probably supports. The page has no year of its own to keep, so chosenYear() reads straight from the box and gives nullopt at the special value. The signal carries a plain int and uses 0 for 自动, which keeps it simple to connect. The main window turns that 0 into nullopt.

The file stores the year under 生肖年份 in the software section, as either the number or the word 自动. On reading, anything that is not an integer in range counts as 自动. That covers hand-edited text, an empty value and 1900 itself. A stale or corrupt entry therefore falls back quietly and cannot push the box to an out-of-range value. load() sets the value without blocking signals. That is deliberate: the saved year should reach the main window at startup, though I still need to check the connection order in MainWindow so the signal is connected before load runs.

Restoring defaults needs care. The file's restoreDefaults probably rewrites the known keys from a default table that predates this one, so a chosen year could survive it. I'll write 自动 explicitly after the restore and count that write toward the success message. showDefaults is different. The other boxes there only change what is displayed, and the settings in use stay until the user saves or restarts. To keep the year consistent with them, I set the box to 自动 inside a QSignalBlocker, so the board doesn't suddenly switch animals. If the user then touches the box, the change applies as usual.

Layout: the label and box go on the row of 窗口置顶, to its right, at about x 190 to 370. That ends at the same right edge as the style group below it, so nothing is covered. The tooltip on the box explains that 自动 changes at 正月初一. The header also needs an optional include, a QSpinBox forward declaration, the yearBox_ member, the chosenYear accessor and the zodiacYearChosen signal.

Tests should pin down several things. Loading "2020" sets the box to 2020 and emits 2020. Loading garbage, "1900" or "2100" shows 自动. Saving writes the number, or writes 自动 at the minimum. Changing the box emits 0 for 自动 and the year otherwise. Restore defaults leaves 自动 in the file and does not emit. Checks elsewhere that depend on the year, such as attributesText, should give their year explicitly so they do not depend on today's date.